The store's tests only ever exercise SQLite. The store is gaining a PostgreSQL engine, and nothing yet shows that tables, filters, locate, master links, set operations, bulk inserts, transactions and schema upgrades behave the same on it. Every store test should run against both engines. When no PostgreSQL server is configured, the PostgreSQL runs should be skipped, not fail. The German index order and prefix search need coverage with awkward names. So does explicit key writes, as a restore does. Without these, a user switching to a shared server could silently get different sorting, lost rows or reused keys.

Today StoreTest is a plain fixture. SetUp creates a store in a temporary directory with Store::createAt, points the store at it and activates it, and every TEST_F runs once, on SQLite. The store layer itself is moving behind an engine abstraction. Statement now wraps an EngineStatement, Table reads columns through m_store->columns and asks the store for the German ordering expression. A PostgreSQL engine is arriving beside SQLite. Without tests on that engine, its differences go unchecked: lower-cased names, no rowid, a different collation mechanism, key sequences.

The natural move is to make the fixture value-parameterised over an engine kind. All existing TEST_F become TEST_P, and the suites are instantiated over a shared list of engines, with a readable name per engine. I'd rather not duplicate the suite per engine, because the whole point is that the same assertions hold on both. The engine choice belongs in a small test helper, probably in the common test directory, that selects the engine for the temporary directory and reports whether it is available. If TV_TEST_POSTGRESQL isn't set, SetUp calls GTEST_SKIP, so a developer without a server still gets a green run. SetOperationsTest extends SetUp, and it must check IsSkipped() and return before touching tables, because GTEST_SKIP only leaves the base SetUp. The helper is held in a unique_ptr that is created before the store activates.

Some existing tests relied on SQLite leniency. "DELETE FROM user" needs the table name quoted, since user is reserved in PostgreSQL. The upgrade test was a free-standing TEST with its own directory and store. I'll turn it into an alias of StoreTest so it runs on both engines. Because the fixture has already created the full schema, the test first drops wahlart.db and then builds the old layout without sitze. Every suite, including StoreUpgrade, is instantiated inside the anonymous namespace, so the closing brace moves to the end of the file.

Two new tests pin the riskiest differences. The first checks German order and prefix search. It inserts a deliberately hostile list of names: umlauts against their ae/oe/ue spellings, ß against ss, accented Latin, Ł, Cyrillic in both cases, apostrophes, spaces versus hyphens, leading digits and the empty string. Through the ind_auswahl index, the column must come out exactly as std::stable_sort with germanCompare produces it. For a set of prefixes in mixed case and script, locate with partial-key and case-insensitive options, starting from the last row, must find the first expected name for which germanStartsWith holds. Prefixes with no match, such as "zz", must return false. This ties both engines to one reference comparison instead of to each other.

The second test covers a restore. An explicit INSERT with nr 5 into wahlart must leave the next appended row with key 6 and a record count of 2. On PostgreSQL, a serial sequence would otherwise hand out 1 and eventually collide. The engine has to advance the sequence after explicit key writes.

Edge cases to keep in mind: the empty name has to sort consistently with the reference, and stable_sort matters where germanCompare ties. Table's viewOrder and reloadKeys now use the key column instead of rowid. The existing RecordNumbers test, which checks that tv_rowid stays hidden, should still pass on both engines.